The randomized check that our fixed-notation formatter matches printf is written as a value-parameterized GoogleTest suite. It needs a fixture class, a parameter struct that holds a std::function, and a separate instantiation block with a custom name generator. The value families also sit far below the loop that uses them. I want the same check written as an ordinary test, with the families declared in one place beside their comments. Coverage must not drop: the same five families, the same seeds, precisions and widths. A failure should still say which family it came from.

Right now FixedTextLikePrintf is a TestWithParam over ValueFamily, a struct holding a name and a std::function draw. The test body seeds Random from std::hash of the family name. It runs precisions 2 to 6 with 12000 draws each, randomly flips the sign, picks a width of precision plus 9 on every eighth draw and precision plus 2 otherwise, and compares formatFixed against test::printfInCLocale. It reports at most five mismatches per family and then expects the count to be zero. The five families (Halfway, NextToHalfway, JustBelowPowersOfTen, PlanProducts, AnyBits) are only given in INSTANTIATE_TEST_SUITE_P, together with a lambda that turns param.name into the test name. For five fixed families that is a lot of GoogleTest machinery, and the data ends up below the logic that consumes it.

My plan is to make the families a file-scope constant array placed just after nudged. Each entry pairs a const char* name with a plain function pointer of type double(*)(Random&, int). Every draw lambda is captureless. PlanProducts has an inner lambda that captures random by reference, but the outer lambda captures nothing, so all of them convert to function pointers and std::function is not needed. That keeps the table a simple static array and avoids type erasure. A single TEST, FixedText.LikePrintfOverRandomSamples, then loops over the array with a structured binding. This needs <utility> for std::pair and relies on C++17 structured bindings, which the project probably already uses.

I thought about keeping a named struct in place of std::pair. With only two fields, and both used right at the binding site, the pair with a comment above it reads well enough. I also thought about keeping parameterization and only changing the draw type. But the fixture, the instantiation macro and the name generator would all stay, and removing them is what this change is for.

The behaviour of each family has to be kept exactly. The seed is still the hash of the name, and each family gets a fresh Random and a fresh mismatch counter. Because of that, every family sees the same draw sequence it saw before, and one family's draws do not affect another's. The draw bodies, the precision list, the iteration count, the width rule and the sign flip all stay the same. The final EXPECT_EQ now streams the family name, so a failing family can still be identified. The individual ADD_FAILURE messages carry the value, width and precision but not the name. They come just before the named summary for the same family, though, so they can still be placed in context.

There is a trade-off. What used to be five tests is now one, but a failure in one family does not stop the others from running. However, the run no longer lists separate pass or fail results per family, and a gtest filter can no longer select a single family. Any filters or CI scripts that refer to the old FixedTextLikePrintf or Families names probably need a look. I expect that to be rare for this kind of test.

The test should still pin down byte-for-byte agreement with the C-locale printf across all five families, with zero mismatches each. SpecialValuesLikePrintf below it stays as it is. I'll confirm that the new test runs all five families and compiles cleanly with the function-pointer conversion.